On Wayland, and noticeably under sway, the curtain window appears only after a visible delay once it is asked to cover the screen. The curtain should show at once under Wayland compositors and still fill the screen on X11 when no window manager is running.

Right now the cover lambda calls curtain.setGeometry with the options window's screen geometry before showFullScreen, on every platform. That setGeometry is there for X11 without a window manager, where nothing acts on the full-screen request, so the window must take the screen size itself. On Wayland it backfires. Qt's first buffer is already screen-sized, so the compositor's full-screen configure brings no new buffer. Sway then waits for its transaction timeout before it shows the curtain.

The simplest fix is to skip the manual geometry when the platform is Wayland and let the compositor size the window. I check QGuiApplication::platformName() for a "wayland" prefix once, outside the lambda, so variants of the plugin name are caught too. X11 behaviour stays as it is. I'll add a comment explaining the split. A test should confirm the curtain fills the screen on bare X11 and appears without delay under sway.